The three-person loopback game test over the regrouped wire checks that several messages share one text and that messages are cut across reads. It never checks the case that matters most for the server: a move it only relays, followed in the same text by a move it must decode itself. Without that, a mishandled mixed buffer could slip through unnoticed.

When a machine flushes its held bytes, the test harness already bumps Regroupings, and it bumps Coalesced when held.size() exceeds 19, so messages are probably 19 bytes each. Every second regrouping is sent as one SendState call. What nothing tracks is the order of message kinds inside such a coalesced text. Judging by the comparisons I plan to use, the last byte of each 19-byte record marks who the move is for: '3' a move the server passes on, '1' one the server handles itself. I will check that reading before relying on it. The worry is a server that goes wrong once it has relayed the first record and then has to decode the rest of the same buffer.

I add a RelayThenOwn counter beside the other counters. While flushing, I step through the held buffer from index 18 in strides of 19 and count each place where a '3' record comes just before a '1' record. The bound at + 19 < held.size() keeps both reads inside the buffer. This assumes held starts on a record boundary, which I still need to confirm. In the Regrouped branch of the test, I then expect RelayThenOwn to be greater than 0, so the mixed relay-then-own case really happens during a whole game.